Today, saving a one-time task whose date and time have already come is accepted, and the task only silently disappears once it is loaded or run. It should instead be refused where it is entered, so the user sees the mistake and can put it right before anything is stored or scheduled.

Right now the scheduled-runner test expects a one-time task saved with a moment already gone to behave like one loaded from storage. Both simply go at the first pass and leave no stored path and no runner. That means the data module stores a row that can never fire, and the user never learns why. I want the check at post time: a new stOnce row, or an edit that changes the moment or the repeat into stOnce, is refused with PastMomentError. Nothing is written, no runner is touched, and the dataset stays in its edit or insert state. To decide whether the moment has come I'll ask NextRunDate itself, so the check follows the same rule the runner waits by. Keeping a second comparison that could drift from it is worse.

There are edge cases. A stored one-time row whose moment has passed but is left unchanged must still post, for example when it is only activated, so its moment is not treated as entered anew. Rows loaded at startup are not refused; they go at the first pass as before. In this test the refused add needs Cancel() afterwards, and the test is renamed so its name covers both paths.